Some classes in this codebase lack the T prefix the rest of the code uses. The budget file list, settings store and backup store are the main ones. The welcome dialog header and its users should follow the same T-prefixed naming, so the code reads consistently and new code doesn't mix styles.

The welcome dialog header forward-declares BudgetFileList next to TBudgetFile. It takes a const BudgetFileList reference in both the constructor and the static doWelcome, and it stores one in m_files. The list class is renamed to TBudgetFileList across the project, together with SettingsStore and BackupStore. That means every spelling here has to move with it: the forward declaration, both signatures and the member. Otherwise the header declares a class that nothing defines, and callers passing TBudgetFileStore::BudgetFiles() won't match.

The change is purely a rename, with no behaviour change. I'll keep the forward declaration rather than include the list's header, since the header only uses references. The matching .cpp has to change too: the constructor and doWelcome definitions, plus the static GetNewBudgetFileName call. So do the budget file manager and the store, along with a few reflows from the longer names. There is nothing to test beyond a clean build and the welcome dialog still opening for add and restore.